The runtime's error-number constants and the forms test fixture carry a "vb" prefix (vbErrInvalidProperty, vbErrFileNotFound, the VbForms fixture, and others). That prefix doesn't fit the project's naming for compile-time constants, and it names these values after another product rather than after this runtime. I'd like them renamed to the project's usual constant style across the runtime, its controls, its file routines and its tests. The numbers and the error messages must stay exactly as they are.

The error numbers are plain constexpr ints in the runtime namespace, for example 380 for an invalid property, 53 for file not found and 481 for an invalid picture. ErrorDescription switches on them to produce messages such as "Invalid property value". The controls in this file raise them through Raise. CheckBox::SetValue rejects anything other than 0 or 1, Timer::SetIntervalMs rejects values below 0 or above 65535, LoadPicture raises on a missing path or a directory and on a failed load, and HScrollBar::SetValue checks against the min and max range.

I will rename every constant to a k-prefixed form, so vbErrInvalidProperty becomes kErrInvalidProperty, and rename the test fixture from VbForms to RuntimeForms. An alias for the old names would leave two spellings in circulation, and nothing outside the project should depend on them. A straight rename is a compile-checked change: any use I miss will fail to build. The values stay the same, so behaviour and the messages returned to callers stay the same.

Besides this file, the header that defines the constants needs updating, along with ErrorDescription, the file-list control, and the file routines (FileCopy, Kill, MkDir, RaiseForLastError). Other call sites probably exist too, and I will find them with a search rather than assume the list is complete. The existing tests should keep passing unchanged apart from the new names. In particular, SetValue(2) on a check box and intervals of 65536 and -1 on a timer should still yield the invalid-property number.